The simulation's screenshot helpers still treat the game phase as a bare byte. Meanwhile the table client and its tests now speak of phases by name (free, betting, dealing, settlement). RoundOfPhase and PhaseShotName should take the same phase type as the rest of the code, so callers can't pass an arbitrary number. Screenshot names must stay exactly as they are, e.g. "round-007-2-dealing.png". An out-of-range value should get a sensible word and never index past the name table.

Right now RoundOfPhase takes a std::uint8_t and checks for 0 to decide that the free time belongs to the next round. PhaseShotName prints the raw byte and picks the word from a local four-entry array. It guards the lookup with phase & 3, which silently folds any stray value onto a real phase name. With TGamePhase in use everywhere else (scene_.Phase, PhasePicture, the tests' RoomScene), these two functions and their declarations in the header are the odd ones out. I switch both to TGamePhase. The free-phase test becomes a comparison with TGamePhase::Free. The number in the file name comes from GamePhaseByte, so the names keep their current digit.

For the word, I move the names into a small helper in the anonymous namespace. The array is sized by kGamePhases.size(), so its length is tied to the phase list, and it returns "unknown" when the index is out of range instead of masking with & 3. Masking would keep the old behaviour, but it mislabels bad data. A bounds check is more honest. The header declarations need the same type change, and any simulation call sites that still pass integers probably need a look. A test should pin down that each of the four phases produces the same name as before. It should also check that RoundOfPhase adds one only for Free.